Holding F5 down, or pressing it again while a list is still loading, starts a fresh load each time. For a large publisher, statistics responses run to tens of megabytes, so a single held key can ask the backend for the same data many times over. F5 should ask for the on-screen list only once while that load is still running. Once the load has answered, F5 should work normally again.

Today the F5 shortcut calls reload() on every activation, and the QShortcut autorepeats. reload() fires controllers such as LoadApplicationsController::refresh, LoadAdminApplicationsController::refresh, LoadPanelsController::getPanel, RefreshUserController::control and LoadAppStatisticsController::admobData, and it never notes that one is already in flight. Turning autorepeat off on that one shortcut covers a held key, but not deliberate repeated presses during a slow load. So I also want a guard. The load calls give back QCoro tasks, so I can wrap each in a coroutine that sets a flag, awaits the task and clears the flag. It holds a QPointer to itself, because the shortcuts object may be gone by the time the load finishes. For the applications list I switch from the static refresh to getApplicationList on a controller so there is a task to await. The Charts fallback now breaks into the shared path instead of calling refresh directly. The add lambda has to return the shortcut so autorepeat can be set.

The test should run per tab and per admin role. It delays the backend reply for one path, presses F5 several times and again mid-load, and expects exactly one new request. After the reply it expects another F5 to make one more request. A failed reply must clear the flag too.